When an RPC call's wait runs out in the middle of a reply, for example with a header or some of the record already received, the channel is marked broken. The whole connection is then lost, even though the instrument was only slow. A late reply that had not yet started arriving is already skipped by its xid, and a reply cut part way through should be handled the same way. The next call should read the rest of it, drop it, and go on. The channel should also report, for the log, how many stale replies a call dropped, the xid of the last one, and whether a timeout cut a reply.

Today vx_rpc_call counts the bytes each call receives in SocketSource::seen, which receive_from_socket adds to on every successful recv. When vx_rpc_record_read returns RPC_RECORD_TIMED_OUT after any bytes arrived, the call sets ch->broken. The reasoning is that the stream sits mid-record and the next read would treat fragment data as a header. That is correct, but it is too harsh: the rest of the record is still on its way, and nothing in the bytes is wrong.

The fix is to keep the record reader's position across calls. The record layer gets a resumable read with its own state: the header bytes read so far, what is left of the current fragment, whether this is the last fragment, a fragment count, and the limit and enough the read started with. The channel holds that state next to its reply buffer, and vx_rpc_channel_init resets it. Each call then resumes rather than starting fresh. If a record is still active, the earlier call started it, so it cannot be this call's reply. Once it is whole, the existing xid check reports RPC_REPLY_OTHER_XID, and the loop drops it like any other stale reply.

Two details matter. The resumed record must finish under the limit and enough it began with, not the current call's, and the record state keeps those. Also, every drop counts against kMaxStaleReplies, so a flood of forged replies still ends the call. I could have tried to skip the leftover bytes blindly, but an enough-terminated record leaves the top bit unset, so finding its end takes the same state machine anyway. Other record failures still set broken, and so does a send cut off mid-record. The header comment on broken needs rewording to say this, and the RPC_TIMED_OUT comment should say a late reply is dropped.

For the log, the call clears dropped and cutReply at the start. It counts each OTHER_XID reply and loads its xid from the start of the reply data. On a timeout it sets cutReply only when the record is active and has header bytes or reply data. After that, seen has no use left and goes.

A test should use a server that answers device_read late and splits the reply's end. It should check that the first read times out and that a read with a longer timeout afterwards succeeds on the same link, with no loss of connection.